Several xbase sources (the DBF reader and writer, the NTX reader and builder) each carry their own private copies of the little-endian byte decoders and encoders and of a retrying positional-read loop. The copies have already drifted slightly apart. I want one shared set that every file uses, with the same behaviour as today, so future fixes land in one place.

In this NTX reading file, the anonymous namespace defines le16 and le32, which assemble unsigned values from little-endian bytes. It also defines preadAll, which loops on ::pread, retries on EINTR, and returns false on any other error or on a zero-byte read before n bytes arrive. The DBF reader has the same decoders and a preadAll variant with an optional got out-parameter that reports how many bytes were read. The writer has an identical loop under the name readAll. The writer and the NTX builder also each define put16 and put32. I plan to drop all of these local copies, include a shared ByteIo.h in each file, and point the writer's pack() at preadAll instead of readAll.

The shared preadAll has to keep the optional got parameter so the DBF reader still works. It must also return false on a short read, which is how the NTX and writer copies treat end-of-file today. Because the DBF copy breaks and then compares done to n, both styles agree on the return value, and only got differs. Other callers in the project probably still need a check for leftover local definitions that would now be ambiguous. Tests should cover le16/le32 and put16/put32 round trips, the false result on a read that runs past the end of the file with got set to the bytes actually read, and a normal full read.